Comparing two version strings with the generic family's text comparison costs more than it should. It scans each input once to find where the build suffix starts, and then scans the main part again to compare it. Text comparisons are a hot path, so this should be faster. Results must stay the same: same ordering, same epoch handling, and the build suffix still ignored.

Right now `compare_texts` calls `locate_generic_parts` on both inputs. That trims blanks, drops a "v" prefix, reads the epoch, walks forward to the first '+' to cut out `main`, and probably does more work on the build part that this comparison never uses. Only then does a `TextCursor` walk `main` again. I'll factor the prefix and epoch step into its own function, `strip_generic_prefix`, which hands back the epoch and the rest of the text with the build suffix still attached. `locate_generic_parts` then builds on that function, so the two paths can't drift apart. For the cursor, it is cheaper to stop at '+' while it reads segments than to find the '+' in a separate pass.

`TextCursor` therefore has to treat '+' as the end of input by setting `end_` to the current position and breaking out of the loop. Because `end_` moves, `rest_all_zero` should also respect the cut, though I still need to confirm that. A '+' can't be part of a digit run or a letter run, so segments end correctly in front of it. Tests should check that "1.0+a" and "1.0+b" compare equal, that "1.0+x" equals "1.0.0" through trailing zeros, that epochs still decide first, and that text with no '+' behaves exactly as before.